The main window class has grown into a single object that owns every page's widgets, state and hooks: the trace state, the conversion flag, the log-file chooser hook and the trace-read timeout all sit on it directly. I want the window split so that the trace page and the command panels each own their own state and hooks, with timing constants supplied from outside rather than fixed on the window. The trace and data tests must follow that split. They must also stop depending on a fixed sleep and on exact pixel positions, because both make the suite fragile.

Today the data tests reach straight into the window for everything. They read `w.TraceState()` and `w.ConversionRunning()`, assign `w.ChooseLogFile` and `w.TraceFrameSent`, and compare elapsed time against the static `TfmTop::TraceReadTimeoutSeconds`. Once the window is broken into pages, those members move off it. The trace state, the conversion flag and the frame-sent hook belong to the trace page. The log-file chooser belongs to the command panels. So every one of these call sites has to go through the owning object, reached from the window. The test file also needs to include the headers for those pieces, alongside `app/top_window.h`.

The timeout is different. The window constructor now takes timings from outside, so the static constant on `TfmTop` goes away. The test should compare against the same timings value the rig passes in, which is probably a fixture member in the GUI rig. That keeps the check of "waited at least the timeout minus two seconds" tied to whatever the rig configures, not to a constant that no longer exists. The other data tests, such as the file-error cases that wait for `ConversionRunning` to drop, change the same way and nothing else about them moves.

I also want to drop the `pnTrcRead` geometry check of `QRect(90, 23, 180, 265)`. With the panel living inside its own page, its exact pixel rectangle is a layout detail, not behaviour. The window tests are losing their size and geometry assertions in the same way. Visibility, the label text and the baud index still say what matters.

The record test is the fragile one. It clicks the status button once, waits for "Recording...", then sleeps 2500 ms on the assumption that the moving receiver adds a record a second. After that it stops recording, expects exactly three frames, and only then waits for the logged count to pass 3. A sleep like that is a guess about scheduling, and a slow run makes it flaky. Instead I'll poll: click status, pump events briefly, and repeat until the status reads "Recording..." and `lbTrcLogged` is above 3, within the 10-second limit.

Polling has a side effect. Each status click sends a frame, so the absolute count of three no longer holds. I'll note the frame count just before pressing `btTrcRecord`. Then I'll assert that exactly one more frame was sent, and check the payload of the last frame rather than index 2. That payload comes from the 70000 typed into `lbTrcTime`, whose low 16 bits give the 0x70, 0x11 bytes. After stopping, the logged-count condition is already satisfied, so the final wait becomes "status reads stop", which is the state transition actually under test.

The tests should pin down several things after this. The read ends by itself with the trace state back at 0 and all N records in. The recording stop frame is exactly one frame carrying the time bytes. A read refused while the NMEA log holds the channel sends nothing. The timeout error appears no sooner than the configured timeout minus two seconds.